The Win32 window and the Qt window decide separately which controls the user may use, and the Win32 side decides from per-button models and its own bookkeeping. The two can drift apart, and nothing ties the native controls to their names in frmActualiza1. The Win32 window should take each control's availability from the same description of the window that the Qt view uses, and tests should be able to reach any named control. While an operation runs, the user's keyboard focus should not be lost, and a close the form asks for should be honoured.

Today each Win32 button is built from a CommandButton model, and the Qt view does the same through actOnlyWhenIdle, with an optional available callback. When the user closes the window during an update run, the Win32 window only records closeWhenIdle_ and finishes the close later. So availability and closing live in each view's own code, not in one shared place. The Qt side is moving to a shared ControlDescription per control, and the Win32 window should read the same thing. I will drop the CommandButton parameter from button. A map, described_, ties control ids to their descriptions. available(id) answers from that map, and showAvailability enables or disables every described control. I prefer this to keeping a Win32 copy of the idle rules, because a second copy is exactly what drifts.

For tests and automation, I am widening the name table to kNamedControls. It now covers cmdDes, cmdAct and the three check boxes, with a readByName flag, because those controls already read their own caption to screen readers. controlNamed then looks a name up in that table and returns nullptr for an unknown one. The close path changes too: the form gets a closeWindow hook that posts WM_CLOSE, so closeWhenIdle_ goes away. The hook has to be cleared in the destructor along with the others. Disabling the focused control during an operation would drop the keyboard focus. I keep focusBeforeBusy_ so the focus can probably go back there once the window is idle again. showText is split out so text boxes can be written from their model in one place.

Tests should check, through the scripted desktop acting while an operation is under way, that the idle-only controls are disabled during the operation and enabled afterwards, and that focus returns. They should also confirm that a message box can be answered mid-run, and clear any leftover WM_QUIT after the window closes so the next test's message loops are not cut short.